Running torv-batch with no arguments should not go ahead as if options were given. It should print the usage and a hint to use --help, then exit with the usage status. File errors should say which file or stream failed and why, not just give a bare errno text.

Today main goes straight into parseOptions even when argc is 1, so a bare invocation does whatever the defaults imply. I want to catch argc <= 1 first, write usageText() plus "Run torv-batch --help for the options." to stderr, and return kUsage. A script can then tell by the status that this is a usage error, like the other usage errors that return kUsage. It stays outside the try block because nothing in it should throw in a way that needs statusOfCurrentException.

The other need is clearer messages. The final flush of stdout throws IoError with only an errno, so the user sees a strerror text with no subject. I'll give it "cannot write standard output". In the catch block I'll print messageOf(e) instead of e.what(), so file errors get one line saying what failed and why. messageOf and the new two-argument IoError constructor live elsewhere and need checking. A test should pin down the no-argument status and its stderr text, and a failed stdout write, for example to a full device, should name standard output.